The station command takes every device of the family it finds at any location. On a bench shared with other work, that means it may flash devices plugged into ports it was never meant to touch. Users need a way to limit the station to chosen locations, with some way to name a whole hub or group of ports at once. Devices at every other location should be left alone.

Right now CliOptions carries the station's settings: skipCurrent, noDowngrade, count and results. None of them limits where a device is taken, so every location is fair game. I want a list of locations, filled from a comma-separated --ports option. An entry ending in '*' matches as a prefix, so one entry covers every port under a hub. An empty list means every location, which keeps today's behaviour as the default. I prefer a plain prefix rule over full glob or regex matching. Location paths are hierarchical, so a trailing star covers the real use case and the syntax stays simple. The parser should reject empty entries, and any '*' that is not the last character, so nobody assumes middle wildcards work.

The station loop will probably call a small predicate, TakenPort(options, location), declared next to ManyDevices. That keeps the matching rule in one place. Tests should cover four things: an empty list accepts anything, an exact entry does not match a longer location, a prefix entry matches its children, and a mid-string star or an empty entry fails parsing. I also realign the existing field comments above the new entry to a narrower column, since the new entry's comment sits on its own lines above it.